The sources no longer match the formatting style the project wants to keep. Include lists are not in sorted order. Loops with a single statement and short switch case labels are spread over several lines in some places. Trailing namespace comments use inconsistent spacing. This runs through core tools, support code, hex view code, tests and benchmarks. The whole tree should be reformatted to one consistent style, so that running the formatter produces no changes. That keeps future reviews about behaviour rather than whitespace. Behaviour must not change.

In the float converter source, the main header comes first, as it should. After it, the include list is not ordered: the tools header Evaluator.h sits above the support headers, and ValueText.h comes before TextConv.h. Several small loops put their single statement on the next line. Examples are the trimming loops in Trimmed, the byte loop in DoubleOf, and the byte-filling loops in SetDouble and SetFloat. The switches in FieldText and FieldChanged put each label and its one return or call on separate lines. Nothing here is wrong functionally. It just does not match the layout the project wants, and the same patterns appear in the number input model, the test helpers, the screenshot test, the benchmarks, the Intel hex tests and the bit-fill code.

The cause is probably the formatter settings. The wanted style sorts include blocks, allows short loops and short case labels on a single line, rewraps long calls within the column limit, and puts one space before trailing comments. Every file needs one pass so the tree agrees with those settings. I will run the formatter over all sources rather than edit by hand. Hand edits would miss spots and drift again, while a tool pass is mechanical and can be repeated. I won't take the other route the code might suggest, adding braces around every loop body. That would be a style decision in its own right, and it is not what is asked.

Some cases need care, even though the formatter handles them. In FieldChanged, the kFloatFieldHexDump case has a braced block, so it stays multi-line. Stacked labels that fall through, such as kFloatFieldDoubleValue above kFloatFieldFloatValue, keep only the last label on the line with the statement, so the fallthrough grouping stays the same. The longest joined case in FieldText, the float value one, has to fit within the column limit. If it does not, the formatter will keep it split, which is fine. In the settings history file, the count_if call is rewrapped and the closing namespace comment loses its extra space. Both are whitespace only.

Reordering includes is the one step that could break a build. The primary header stays at the top of each source file, so it is still checked for self-containment. But moving Evaluator.h below the support headers, or CppArray.h above Number64.h in the number input model, can hide or expose a missing include in one of those headers. The screenshot test now includes DarkPalette.h before HexViewTestSupport.h. That could expose a dependency that the old order satisfied by accident. So I need a full build of every target, including the tests and benchmarks, after the pass.

There are no semantic edits. Conditions, loop bounds, format strings and return values are left exactly as they are. If any token other than whitespace or include order changes, I should treat it as a mistake in the pass.

Verification has two parts. First, the existing test suites should all still build and pass unchanged: the converter, CppArray, Intel hex and hex view screenshot tests. Passing shows the reformat is behaviour-neutral. Second, running the formatter again over the tree should produce no changes. Running it in dry-run or check mode would pin the style down going forward, and that is worth wiring into the build checks if the project does not already do so.